The text-mode screen renderer sends more terminal output than it needs to. Each changed cell is drawn with its own positioned call. With 16 colours, blanks and plain text go out in a colour pair that ncurses has to re-establish with longer sequences than necessary after every update. When the guest hides the cursor, ncurses still moves the terminal cursor back to an invisible position. Over slow links or ssh this output adds up and makes updates lag. The screen should look exactly as before while using fewer bytes per refresh.

Today drawSpans walks each row's damage span and, for every cell, builds a cchar_t and calls mvadd_wch at that row and column. Each call moves the window cursor and advances it, and the bottom-right cell reports ERR even though it is drawn. That works, but it is one cursor-moving call per cell. ncurses does optimise the physical output, yet I would rather give it the whole span at once. I will fill a cchar_t array sized kColumns with the span's cells and make one mvadd_wchnstr call per non-empty span. That function does not move the window cursor, so the bottom-right special case disappears, and I can say so in the comment in its place. The per-cell attribute and pair computation stays as it is. Only where the result goes changes: it is written to run[c - span.begin].

The colour cost matters more. In 16-colour mode pair 0 is left as whatever ncurses defaults to. ncurses returns the terminal to pair 0 after each update. If the terminal's own default colours are reachable, getting back there costs two short sequences, while reaching an explicit white on black costs four. So I will call use_default_colors and, when it succeeds, set the background with bkgdset to a blank cell in pair 1 + 07h. Blanks are then still white on black and no drawing uses pair 0. I name that pair kBlankPair. The 8-colour branch keeps assume_default_colors(COLOR_WHITE, COLOR_BLACK), because there pair 0 is itself white on black and is drawn with. The header comment has to explain the two modes separately.

I considered doing this with assume_default_colors in the 16-colour branch as well. That would make pair 0 white on black again, which is exactly the long reset I am trying to avoid. Leaving pair 0 as the terminal default and never drawing with it gets the cheap reset without changing what appears. If use_default_colors fails, I skip the bkgdset and the behaviour is as before.

For the cursor: placeCursor currently only calls move when visibility is nonzero, and ncurses still restores its idea of the cursor position at the end of a refresh. With leaveok(stdscr, TRUE) while the cursor is hidden, ncurses leaves it wherever drawing ended, which saves a positioning sequence per update. I set leaveok on every call, TRUE when visibility is 0 and FALSE otherwise, so the cursor is positioned properly again once it reappears.

One edge case follows. cursorOf currently sets only visibility to 0 in the hidden or off-screen case and keeps the raw row and column. If the caller compares whole Cursor values to decide whether the view changed, then a hidden cursor moving around would trigger pointless work. I will return Cursor{-1, -1, 0} so every hidden cursor compares equal. That is probably how the caller compares, but it still needs a look. I also need to check that nothing else reads row or col while visibility is 0.

Tests should pin down several things. Drawing a span ending at the bottom-right cell fills that cell correctly. A span with begin equal to end makes no call. Cells in the 16-colour mode carry the same attributes and pairs as before. Hidden cursors with different BDA positions produce equal Cursor values. Ideally a captured byte count for a typical full-screen update should drop. The visible result must be identical.